Every structure value keeps its fields in an ordered map, which costs one heap allocation per field. Results are often long lists of small structures, so building a result makes many small allocations, and every formatter that walks each field of each element reads memory spread across the heap. I want fields stored far more cheaply and walked from contiguous memory. Field order (ascending byte-wise by name), lookup, replacement and removal must behave as they do now. Parsing an XML value document whose fields come in any order must stay fast, and when a name repeats, the later field must still win.

Right now MetaStruct::FieldMap is an alias for std::map<std::string, Field>. Each field is its own tree node, so a structure with n fields costs n allocations, and GetFields() hands back a tree that every formatter walks node by node. Callers use only a small part of it: begin and end, size, empty, find, count, insert_or_assign, and erase by name. The order they rely on is std::string's operator<, which is byte-wise and ascending.

I'll turn FieldMap into a small class that keeps a sorted std::vector of pair<string, Field> and offers just those members. Lookup uses std::lower_bound with a comparator on the name, and find checks the hit for an exact match. I considered an unordered map, but that drops the ordering that GetFields and GetFieldNames promise. A flat vector keeps the ordering and is one block of memory. The price is that inserting into the middle shifts every later entry.

To keep that price off the common paths, insert_or_assign first checks whether the vector is empty or the new name sorts strictly after the last one, and if so appends with no search. A definition's copy and a sorted document both arrive in that order. If the name equals the last entry's name, it falls through to lower_bound and replaces the existing entry in place. Growth goes through a private Reserve helper. When more room is needed it reserves 4 entries if fewer than 4 are needed, and otherwise double the current capacity, because small structures are the usual case. A public reserve lets a caller that knows the count allocate once. MetaStruct exposes this as ReserveFields. The constructor that copies from a definition should reserve the definition's field count, since an instance usually gets every field.

The middle-insertion cost is a real risk for the XML value reader. BuildStruct calls SetField once per <field> in document order, so a large structure written in descending or shuffled order would become quadratic. I'll have it collect the name and value pairs first, stable_sort them by name, reserve, and then set them in order. Each SetField then takes the append path, or replaces the previous entry when a name repeats. The sort has to be stable so that, of two fields with the same name, the later one is applied last and wins, as it does today. The name variable in that loop stops being const so it can be moved into the collected list.

Some things differ from std::map and need checking. Inserting or erasing in a vector invalidates iterators and references to other entries, which a map does not. Any caller that holds a Field reference across SetField or erase needs a look. The value_type is now pair<std::string, Field> rather than pair<const std::string, Field>. Structured-binding loops should still compile, but anything that spelled out the map's types should be checked. The header now needs <algorithm> and <utility>, and it no longer includes <map>. Files that got <map> through this header, such as the dispatcher test, have to include it themselves, and other translation units probably need the same check.

The test should build a document with a few thousand fields in descending order and one name repeated partway through. It should assert that the field count ignores the duplicate, that GetFieldNames comes back sorted, that the repeated name holds the later value, and that an ordinary field still reads its own value. The existing structure tests should cover find, count and erase.